The Garmin transfer routines (waypoint, route, track and real-time) take the port's link record as an untyped pointer and ask the link which kind of link it is. The compiler cannot check what callers pass in, and every routine has to know the private link layout. The routines should instead take the port's typed connection from the shared port I/O layer, and tell serial from USB by that connection. Behaviour on both links must stay the same. The header comment should describe the new contract accurately.

Today every transfer function pointer type in this header takes a `void* link`. That covers garmin_wpt_xfer_fn, garmin_trk_xfer_fn, garmin_rte_xfer_fn and garmin_pvt_fn, and the declared garmin_a100/a200/a201/a300/a301_transfer routines take it too. The top-of-file comment says the link record comes from gps/garmin/link.h and that the routine asks the link whether it is serial or USB. So each routine casts an opaque pointer and consults the link record to decide how to talk to the device. Nothing stops a caller from passing the wrong object, and the protocol table is tied to the link record layout.

The need is a typed parameter that still serves both links. The port already has a connection abstraction declared in gps/port_io.h, and I take `com_device` to be that connection. The plan is to make `com_device*` the first parameter everywhere. The header only passes it by pointer, so a forward declaration `struct com_device;` next to the existing `struct garmin_product;` is enough. That avoids pulling port_io.h into a header included by many units.

I also considered keeping the link record but typing it, e.g. a forward-declared link struct. That would still keep the routines coupled to the Garmin link layer instead of the port's I/O. The serial/USB split would still be a field lookup on a private record. Using the connection lets the routine distinguish the links by the connection itself. The idea is that a USB device record holds its open USB device, so the routine checks for that rather than asking a separate link object. I will write the comment to say exactly that.

For edge cases, the real-time routine is USB only. It is still null until the real-time module installs it through garmin_set_realtime_routine, so its signature changes along with the rest. A caller that previously passed the link record for a serial port must now pass the serial connection. The routine must take the serial path when there is no USB device in the record, not fail. Error returns are unchanged: 0, 17 for an unexpected answer, and 1 for no memory, also left in gblerr. The new[]-allocated record arrays still belong to the caller and are freed with garmin_records_free.

Other code has to follow. transfers.cpp needs its definitions changed to match, and its internal serial/USB test rewritten against the connection. Every call site that fetches the link record and invokes entry->wpt/trk/rte routines must pass the port's connection instead. The real-time module's installed function must also match the new garmin_pvt_fn. I still need to check whether anything else stores these pointers or casts to them. That includes product tables built from protocol arrays via garmin_apply_protocol_array.

Tests should pin down that each routine still downloads the same records over a serial connection and over a USB connection. A100 should return the same waypoint count. A300 should leave track_count at 0 with null headers. A301/A302 should have per-track point counts that sum to count. A200/A201 routes should come back intact. The error codes should be unchanged for an unexpected answer. A compile-level check that a non-connection pointer is rejected would confirm the gain in type checking.